The launcher's status line still cuts off the end of an update offer. An offer names the release and the download size, then tells the user to click update. Even when the speed column is empty and the status line takes its space, a long Chinese offer can run past the edge, so the size or the call to action is lost. A status text too long for its line should be drawn in a smaller font so it shows whole. Short texts should keep the line's usual font.

Today fit_status_line runs only when the speed label's text is set. It shows or hides the speed label and widens the status control to kStatusWidth plus kSpeedWidth while the speed column is empty. It never checks whether the status text fits that width. Because it is not called when the status text changes, a new long offer simply gets whatever width the control already has and is clipped.

My plan is to have set_text call fit_status_line for kStatusLabel as well. After sizing the control, the function measures the text with GetTextExtentPoint32W in a short sequence of fonts: the normal kStatus font, then two new entries, kStatusSmaller and kStatusSmallest, which are two and three pixels shorter and use the same weight. It takes the first font that fits. If none fits, it keeps the smallest. If measuring fails, it stops at the font it has. I send WM_SETFONT only when the font actually changes, and I keep the existing InvalidateRect so the line repaints. I prefer a fixed few sizes over arbitrary scaling or ellipsis: the fonts are already created up front in art_->fonts, and an ellipsis would drop exactly the part the user needs. Text is read into a fixed 1024-wide-character buffer, which is far longer than any status message.

The test sets an empty speed label and a long offer. It checks that the measured width fits the client width and that the font differs from the normal one. It then checks that a short status text gets the normal font back, and saves a screenshot for visual review.